Closing a project currently destroys the output settings dialog. When another project opens and the user opens that dialog again, a fresh one is built and the choices made earlier are lost. The dialog should stay alive until the editor itself ends, so those choices carry across projects.

Today the test TheOutputDialogIsKeptUntilTheProjectCloses pins down that closing the document through DocHandler().CloseDocument() brings g_log.alive back to 0. It also pins down that triggering the output action after a new project opens makes g_log.created 2, so a second dialog is built. That ties the dialog's lifetime to the project. The fix is probably to move ownership of the dialog from the project or document to something that lives as long as the editor. Closing a document then no longer deletes it.

I need to check what the dialog holds that points into the old project. It still has to load from the newly opened view when it is shown again. The test keeps the check that loadedFrom equals s.View() after the reopen. I'll rename the test to TheOutputDialogIsKeptUntilTheEditorEnds and add a comment that says why. After the close it should expect alive to stay at 1, and after the reopen it should expect created to stay at 1. The teardown check that nothing is left alive probably still needs a look, so the editor's end really frees the dialog.